The save panel's check for "is this the same file as the caution path" lives as a private helper inside the save panel code. Other parts of the app need the same comparison, so it should be shared. That way every caller agrees on what counts as the same file.

Right now SavePanel has a file-local sameFile that returns true only when both paths are non-empty and their QFileInfo canonical paths match. confirmReplacing uses it to decide whether to append panel.cautionText to the replace warning. The logic itself is fine. The problem is that it is trapped in an anonymous scope, so anyone else needing the comparison would copy it and risk drifting semantics. I'm moving it into a shared SameFile header as isSameFile, deleting the local copy and including the header here.

The new function has to keep the exact behaviour. Empty inputs must return false. canonicalFilePath also returns an empty string for a path that doesn't exist, so two missing files must not compare equal; the non-empty check alone doesn't cover that. Tests should pin that down, along with symlinked and relative paths resolving to the same file. I still need to look for other duplicates of this check elsewhere and point them at the shared function.